The entry window finds its controls by Chinese name strings every time it touches one, through a lookup per access. A misspelled or renamed control name only fails at runtime. The window should reach its built controls through typed members, checked by the compiler, matching how the other ledger windows reach theirs.

Right now EntryWindow keeps string constants such as DirectionBox, KindBox and SaveButton, and it calls control<T>(name) wherever it needs a widget. The columnControls list pairs each record column with a control name. fillList and warnAndFocus take names and look the widget up again. A typo in one of these names compiles and only breaks when that path runs. The main, details and lookup list windows are moving to a typed controls struct from Controls.h, so I give EntryWindow a const EntryControls member, built in the constructor before m_host. After that, fillList takes a QComboBox* and warnAndFocus takes a QWidget*. The column-to-control mapping becomes editorOf(column), and the plain column list stays for iteration.

shownState and isUnchanged need to go through editorOf instead of name lookups. m_controls is declared before m_host to match the constructor's initializer order. A test should pin down that add and modify modes still fill the three combos, set the date in add mode, focus the direction box, and treat an untouched record as unchanged.